UI markup cannot use a "ui:control-array" binding because nothing in the binding creator table maps that name to a control. Anything that uses the binding therefore cannot be instantiated. Layouts need this array-of-controls element registered so that it gets created and its scheme initialized like every other built-in binding.

Bindings are resolved through kBindingCreatorTable. Each entry pairs a markup name such as "ui:viz-exchange" or "ui:plugin-control" with a create function and an initScheme function, and the table ends in an all-null sentinel. The control-array control exists as a class, but it has no entry in the table, so a "ui:control-array" element cannot be resolved. Its scheme setup probably never runs either. The fix follows the existing pattern: include its header next to the other UI headers and add a row that points at CControlArray::create and CControlArray::initScheme. I am not adding a separate registration path, because the table is how every other binding is wired.

The new row has to come before the {nullptr, nullptr, nullptr} terminator, or the loop that walks the table will never reach it. I still need to check that CControlArray's create and initScheme signatures match the table's function-pointer types, and that no other entry already uses the name. A test should look up "ui:control-array" and confirm it yields a CControlArray instance and that initScheme runs. It should also confirm the other bindings still resolve.